The batch benchmarks give noisy ratios between our program and the bare-QPainter baseline. The light-pages batch is short, roughly 0.4 s per batch, so a brief spike in machine load during one run can skew the program-to-baseline ratio a lot. The CFDI invoice batch runs just once per benchmark invocation, so there is nothing to average over. The light batch should run enough work per iteration that short disturbances matter little, and the reported pages-per-second should stay correct. The CFDI batch should produce several samples so the results are more trustworthy.

Today MeasureBatch builds the BarePages baseline and calls MeasurePaired with a rounds value of 1. In each iteration that means one PrintBatch for the program and one bare.Print() for the baseline, timed in turn with a ThreadCpuTimer. Each light batch takes some 0.4 s, so a single hiccup on the machine lands on only one side of the pair and distorts the ratio. The CFDI benchmark is registered with Iterations(1) and no repetitions, so one noisy run is all we get.

The parameter already exists on MeasurePaired. My plan is to pass it through: MeasureBatch gets a rounds argument that defaults to 1, the light benchmark passes 3, and the other callers keep their current behaviour. I prefer this to raising Iterations for the light case because each iteration then interleaves the baseline's and the program's batches inside one measurement. I probably need to check how MeasurePaired sets manual time and whether it accumulates across rounds. For the CFDI batch, at about 11 s per iteration, extra rounds would make one iteration very long. Repetitions(3) instead gives three separate samples and lets the library's aggregates show the spread.

The counters need care. pages_per_s uses kIsIterationInvariantRate with kRows as the per-iteration count. With three rounds, an iteration prints kRows times rounds pages, so the counter has to scale by rounds or the rate drops by a factor of three. The printed == kRows check still holds, because each PrintBatch call overwrites printed with a single batch's count. The pdf_bytes and bare_pdf_bytes counters read the last written files, so they stay per-batch and do not change.

A check should confirm that pages_per_s for the light batch stays in the same range as before rather than dropping to a third. It should also confirm the baseline ratio counter still comes out, and that the CFDI benchmark reports three repetitions plus their mean, median and stddev aggregates. The abort on a mismatched printed count should still never fire with the multi-round call.